Some callers need to put the canvas back exactly as it was at an earlier point. Today there is no way to do that. This covers the picture, the pen, brush and font, the pen position and the text background setting. Without it, a page cannot be drawn tentatively and then rolled back. A capture must not count the picture as read, because that picture is still to be shown.

The canvas keeps much more than its QImage. It also holds the current pen, brush and font, the pen position, whether the brush is in effect, and whether the text background is opaque and its colour. Later drawing depends on all of these. Copying only the image would leave the tools out of step. So I am declaring a plain struct that carries every one of these fields, plus a snapshot() and a restore() pair. Reading image() would not do for the capture, because it ends the painting and marks the picture as read. The snapshot has to end an active painter without clearing m_drawn.

Restoring must first end any active painter. Then it resets the cached state: pen and brush count as not applied, and the font as changed, so the next draw reapplies them. It also sets m_drawn so the restored picture still counts as not yet shown. A test should draw, take a snapshot, draw again, restore, and check that the image and the next stroke match a run without the detour.